In window mode the toolkit works in Latin-1, but file names typed or shown there are not converted to the locale's UTF-8. Names with accented characters therefore reach the file system as the wrong bytes and are shown garbled. Applications need a conversion both ways through the public API.

Today connectTerminal sets LC_CTYPE from the environment, checks nl_langinfo(CODESET) for "UTF-8" or "utf8", and otherwise switches to C.UTF-8 so glyphs draw. It does not keep the answer, so nothing later knows whether the user's own locale is UTF-8. I record it in the Layer as localeUtf8, and I add two entry points that convert between Latin-1 and the locale's UTF-8. The header documents them as filling a caller buffer of `size` bytes, NUL included, and returning the length or -1 when the text does not fit. Since each Latin-1 byte becomes at most two UTF-8 bytes, 2 * length + 1 always suffices. The C++ wrapper gets toLocale and fromLocale on top of these.

I don't want conversions to mangle text that is already right. So if the locale isn't UTF-8, or the input is already well-formed UTF-8 with a high byte, WiToLocale copies it unchanged. WiFromLocale decodes only well-formed UTF-8, maps code points above 0xFF to "?", and copies anything else as it is. That needs a strict decoder that rejects overlong forms, surrogates and values past 0x10FFFF. Tests should cover ASCII passthrough, é round-tripping, a non-Latin-1 character becoming "?", invalid bytes being copied, a null input, and a buffer exactly one byte too small returning -1.